Drawing radiometer cells into the output grids does more work per cell and per pixel than it needs to. The bounds of the pixel centres a cell can hold are worked out once to reject the cell and again to fill it. The choice between nearest-corner and blended values probably gets made again at every pixel. The fill should do this work only once, and it must draw exactly the same pixels with the same values as before.

Today `put_val_bl` builds a `centre_box` through `box_of` for cells that do not cross the date line, and drops the cell early if the box is empty. `fill` then calls `box_of` again for the same places, and `fill_grid` walks the box through `each_centre`, asking the member `value_at` for each centre. That member probably checks the projector's fill mode on every call, even though the mode is fixed for the whole projector. I want to fold the bounds into `each_centre` itself: compute the x range from the four places, return at once when no column of centres falls inside (most cells are smaller than a pixel), and only then compute the y range and cut it to `rows`. This means `centre_box` and `box_of` go away, and `put_val_bl` no longer needs its early test. Date-line cells never took that early test anyway, and they still go to `fill_stack` for each side. `value_at` becomes a free function templated on `cell_fill`. `fill_grid` and `fill_grids` take the mode as a template parameter, and `fill` branches on `how_` and the sample width just once.

A cell that holds no centre now gets a little further before it is dropped, because its drawn grids are counted first. The cost is small, and the bounds test still ends the work. The tests should check that the walk leaves the same grid as putting every cell into the projector one at a time, for both fill modes. They should cover the date line, a pole, corners lying exactly on pixel centres and on the lines between them, and a cell east of 180 degrees that holds a centre only when drawn a turn to the west.